Session reading claims that an allocation failure partway through a document leaves the hub unchanged, but our test allocation hooks can only count allocations, not make one fail. We want tests to be able to make the n-th allocation from now throw std::bad_alloc, as an exhausted heap would, so the restore path can be tested under failure.

Today the test allocator's allocate and allocateAligned each bump a relaxed counter when counting is on, then call malloc or aligned_alloc, and throw bad_alloc only if those return null. Nothing lets a test schedule a failure, so the claim that a throw while reading a session leaves the hub as it was cannot be exercised. I am adding a countdown beside the counter. Both allocation paths share one helper that counts and then decrements the countdown. The allocation that moves it from 1 to 0 throws. Because the count then sits at zero, later allocations succeed again, and setting it to 0 turns failure off.

I decrement with a compare-exchange loop, not a plain fetch_sub, so an idle countdown of zero never wraps around. Because of the loop, exactly one allocation sees the value 1, even across threads. The failing allocation still counts, because the count comes before the throw. A test should check that the n-th allocation throws, that the next one succeeds, that n equal to 0 never fails, and that aligned allocations take part in the countdown.